The recharge screen's "other amount" field takes any text: letters, a minus sign, exponents, commas, quotes, three or more decimals. The gift line then reads zero, and tapping 充值 answers every refused text with the same "请选择充值金额" toast, as if nothing had been chosen. The field should behave like the amount field of a payment screen. Each key or paste that would leave something other than digits, one decimal point and at most two decimals is refused, and the text stays as it was. A typed text that still isn't a payable amount should get its own "请输入正确的充值金额" toast.

Today the amount field holds whatever is typed, and all the judging happens later through `RechargeAmount::accepts`. The controller tests reflect that. The gift test feeds "1e999", "abc", "-300", "250.5+" and "12.345" and expects a zero gift and a "0" real money. The no-sheet test puts letters, a negative, an exponent, three decimals and an injected quote next to "nothing chosen", and every case expects the one toast "请选择充值金额". So the user can build text that is plainly not money and only learns it at the end, from a message that misdescribes the problem.

The fix has two parts. The field should refuse input as it arrives, the way payment screens do. The tap on 充值 should tell "nothing chosen" apart from "chosen but not an amount". For the first part I want a predicate on `RechargeAmount` that says whether the field may hold a text while typing is still going on. It allows digits, at most one point and at most two digits after it, and it says nothing about range or zero. I keep it separate from `accepts` because texts that are on the way to an amount must be holdable: "", ".", "12." and also "1000000", which is well formed but too large. Folding both into `accepts` would stop someone typing "12." on the way to "12.50". I'll pin the predicate down in its own unit test and keep this controller file on the behaviour.

The gate applies to the whole resulting text, not to one character at a time. That decides many edge cases. "25.559.1" stops at "25.55", because the third decimal and the second point are both refused. "1..2" becomes "1.2". "1.2.\b3" shows "1.3": the second point is dropped, the backspace removes the "2", and the "3" fits. Non-money keys just vanish, so "-300" becomes "300", "1e3" becomes "13", "3,00" becomes "300", and the quoted query fragment leaves "12". A full-width digit is not an ASCII digit, so "１00" keeps only "00"; leading zeros are holdable. A lone "." and "0.00" are held. A paste or IME commit goes through the same gate as a single text, so it goes in whole or not at all. ".559.1" on top of "25" changes nothing, while ".55" gives "25.55", whose gift is still zero.

In the controller test I need a way to type keys with deletions in between. I'll encode "\b" in the case strings and split on it, calling `driver().typeText` for each run and `driver().eraseText(1)` for each backspace. I clear the field with `typeAmount("")` before each case. The check reads `otherField->text()` directly, because that is what the user sees.

Many of the gift cases can no longer be typed, so that test shrinks to texts that can reach the field. "99999999999" and "1000." give no gift, and neither does ".". "999.99" and "250.5" keep their gifts, and "1000" gets "150.00", which shows that a trailing point is what withholds the gift. The no-sheet test gains a toast per case. "Nothing chosen" and an empty field keep "请选择充值金额". A lone point, "0", "0.00", "12." and "1000000" get "请输入正确的充值金额". Letters, negatives, exponents and quotes drop out of that test because the field never holds them.

Each of these tests must still show that no order request leaves for either path, that no payment sheet is built, and that the toast list holds exactly one entry. Elsewhere I still need to check that the controller's submit branch tells the empty field apart from a refused text. I also need to look at whether presets clearing the typed text still route their text through the gate.